The loader test meant to prove that the master's tables are fetched once at load also asserts which per-channel tuning pointers are set and that the scale-name hook is resolved. That over-pins internals and breaks on unrelated loader changes. It should check only its stated behaviour.

Right now the test builds an mtsclientglobal against kEqualTemperamentMaster and checks that mTuningTable is non-null with note 69 at 440 Hz. It then loops over every channel up to mtsclientglobal::kChannels, expecting only kRetunedChannel to have a non-null mMultiChannelTuning entry, and expects mGetScaleName to be set. After that it counts fetches through FakeMaster_TableFetches. The per-channel loop and the scale-name check describe how the loader fills its members, not how many times it fetches. They probably keep the loader from changing how or when it fills those members. I am dropping those two checks. I am keeping the table pointer, the 440 Hz value and the fetch-count part, because those are what the test name promises.

The oscillator glide test has the same problem. After setNote during a glide it asserts the exact currentPitch and glidePos. I am removing those and keeping the glideRange check, since glideRange is what shows that a fresh glide starts from the pitch already reached. If per-channel behaviour or scale names still need coverage, that belongs in a test of its own. I still need to look at whether one exists.